This file should stop depending on the platform sorted-list header. That header is being dropped from its include list as part of reorganising which headers live where. The entry editor still needs the position of each line it puts into the sorted entry list. After an entry is edited in txtINFO_LostFocus, the line just written must be the one selected, including when identical lines already exist and when a blank line is then placed at the top. ShowEntries must keep building the same sorted list.

Today ShowEntries fills the list by calling AddSortedItem for every key, as "key tab value tab description", and then adds an empty line. txtINFO_LostFocus removes the edited line, fixes up ListIndex, and reinserts the new line with AddSortedItem. It keeps that call's return value in added, bumps it by one if it then has to put a blank line at the front, and passes it to SelectLine. So this file relies on AddSortedItem from platform/sorted_list.h reporting where it inserted. I am dropping that include, and I should not assume the AddSortedItem this file still sees hands back an index I can trust. Whether it returns anything now still needs a look.

Rather than rebuild a binary search or copy the old header's logic here, I will add a small local helper. It calls AddSortedItem and then looks for the inserted line itself. Sorted insertion puts a new line after every line that is not greater, so among exact copies the new one is the last. Scanning from the end and taking the first match gives exactly that index, even with duplicates. The scan is linear, which is fine for these short entry lists. If the line is somehow missing it returns -1, which SelectLine would receive. ShowEntries discards the result, but it uses the same helper so every insertion goes through one path.

The blank-line case matters. The empty string sorts first, so adding it when the front is not blank shifts the edited line down by one, and the existing ++added still covers that. A test should pin three things: an edited line that duplicates an existing line is selected at the later copy; the selection after a blank line is added at the top points at the edited entry; and ShowEntries still yields the same sorted order with the blank line first.